The markup rendering and read-back tests do not follow the formatting style the project now uses elsewhere. Brace initializers have no inner spaces, closing namespace comments use two spaces, small structs sit on one line, and long lists and broken expressions are wrapped by hand. The related markup code table and the RTF and malformed-markup tests are moving to the same style. This file should match that style, with no change to behaviour or test coverage. Then running the formatter over the tree leaves it unchanged, and later edits to it show only real changes.

This test file works correctly. It renders markup strings with Render, reads them back with ReadBack, and checks the dumps against expected fragments. Nothing about what it tests is wrong. The trouble is layout. Brace initializers are written tight, like {"a", {"b"}}. The closing namespace comment has two spaces before the slashes. The Case struct is declared on one line. The QStringList literals in the read-back tests pack several entries per line. Wrapped expressions are aligned under the opening token. A formatter with the project's settings would rewrite all of these, so the file probably counts as unformatted.

The cause is that the style changed under the file. The same edits are going into the markup code table, where the F, A, S and L helpers return spaced braces and the table lists one entry per line. They are also going into the RTF round-trip tests and the malformed-markup tests. If this file is left alone, it stays the odd one out, and the next person who formats it on save will mix a large reflow with whatever real change they make.

I could just run the formatter and accept whatever it produces. But I want to be sure the output is purely cosmetic, because this file is full of string literals that are checked by exact content. The risky spots are the multi-line EXPECT_EQ in AlignLinesAndStackedAlignment and the table1 string in TablesAtTheirPlaces. In both, adjacent string literals or "+ CR +" chains get rewrapped. Moving the "+" to the start of the continuation line and changing the indent changes only whitespace outside the quotes. The concatenated value stays the same. In Cases, the streamed failure message moves a "\n" onto the earlier line. That is still the same sequence of << operands in the same order, so the diagnostic text is unchanged.

The case tables need a check of their own. Each Case keeps its markup and its expected list. The comments saying an alignment run changes only the alignment, that unmatched close codes are dropped, that blocks without end markers stay text, and that codes inside an RTF block are not interpreted stay above their entries. The normal-form list and the "other" list get one string per line. I need to confirm that no entry is dropped or merged, because a missing comma between two adjacent literals would silently concatenate them. I count thirteen entries in the normal list and eight in the other list, the same before and after. Strings built with QString::fromUtf8 and the CR concatenations stay whole expressions on their own lines.

The trailing comment on the Courier expectation loses one space before the slashes, and the namespace closer does the same. Neither affects compilation. I leave everything else untouched: the anonymous namespace helpers, the CR constant, the loop bodies and the assertions. I do not reorder cases, even though grouping them might read better. That would make the change more than formatting.

No new test is needed. The existing tests are the check. They should compile and pass exactly as before. If an expectation started failing, that would mean a literal was changed by accident. Running the formatter a second time should produce no further edits, which confirms the file now matches the project settings.